The test helper that builds a complete Catmux.ini can make a file without the 24th line, or with that line saved as "False". It cannot make a file where the 24th line is "True", meaning FT-950 emulation is on. Tests need such a file so the FT-950 emulation case gets covered too.

Today StationFileText adds a 24th line only when StationFile::saved is set, and that line is always "False". The comment calls this the line a program adds on saving, with no FT-950 emulation. So a test can describe a fresh file or a saved file with emulation off, and nothing else. I want the helper to also produce "True" there. I'll add a separate boolean to StationFile for that rather than change what `saved` means, because existing tests depend on it producing "False".

The new flag's line should appear even when `saved` is false, so the condition becomes saved-or-emulation. The value is "True" whenever emulation is requested. If both flags are set, emulation wins, which seems the sensible reading. All other lines stay the same. Tests that read a file with emulation on, and that check the program keeps or rewrites that line, still need to be written and should pin down the "True" value.